The main menu shows a credit line reading "By Quillane". It should credit "the Zapbrik team" and stay centred under the menu like the version line beneath it.

Settings are about to be saved at program exit as well as on entry to the main menu. The "unable to save settings" warning should be the same wherever that save happens, not copied into each caller.

Right now EnterMainMenu calls SaveSettings itself and logs "[WARNING] Unable to save settings." when it returns false. That is the only reason this file includes shell/log.h. Saving at exit needs the same warning. So the settings module is getting KeepSettings(), a call that saves and logs on failure. The menu should call that and no longer include the log header. I'd rather not copy the if-and-log into RunGame, because two copies of the warning text would drift apart.

The credit is drawn with a hard-coded offset, cx - 3 * 11, sized to the eleven characters of "By Quillane". Swapping in the longer string with that constant would put it off centre. I'll hold the byline in a std::string_view and take the offset from its size. The version line just below already centres itself the same way, so the menu needs <string_view> included directly. That assumes drawSmallTextBlended takes a string_view or something a string_view converts to; the version call already hands it a char buffer, so I need to check its signature.

For tests, I'd check that entering the menu still writes the settings file, and that a failed write logs the warning once.